The store has no place to keep the player's betting account or a record of his settled wagers. Running a fight card with wagers therefore has nowhere to take stakes from, pay winnings into, or log results to. The history page also needs a net running total per wager. Existing store files must pick this up when they are opened, and no data may be lost.

Today the schema is built from a list of migrations, kMigrations, which holds only kSchemaV1. It has fighters, history, bout_defaults and so on, but nothing for betting. The new settling code reads and updates one bettor row by Id = 1 and inserts rows into betting_history. So the store needs those tables, and existing version-1 files have to gain them. The right home for this is a second migration, kSchemaV2, appended to kMigrations, with Database::kSchemaVersion raised to 2. Editing kSchemaV1 would not work, because already-created stores would never see the change. A CHECK (Id = 1) keeps the account to one row. The migration seeds that row with 'Player' and 10000, which matches CBettor::kFirstBankroll.

The history page reads column names Date and Wagers, so I expose a view, qryBettingHistory, that aliases them. Its RunningTotal is a window SUM of AmountWon - Wager ordered by HistoryID, giving the net won so far rather than the gross payouts. That relies on SQLite's window function support, which probably needs a check against the bundled version. AmountWon is REAL because payouts are kept to the cent.

Tests should cover three things. A version-1 store upgrades to 2 and has the seeded bettor row. A second insert into bettor is rejected. After a few inserted wagers, RunningTotal accumulates correctly, with losses counting as negative.